Selecting a multi-frame ITEX (.his) file in the CT file list should load every frame as its own projection, one frame per event-loop turn so the UI stays responsive. Each frame should appear in the list as "name(k)", and the finished-loading signal should fire once all frames are in.

I am adding a test to TestBody that pins down the behaviour when a multi-frame ITEX file is selected. With PhantomWriter I can generate a His file of 32 columns, 4 rows and 3 projections into a temporary directory. I then emit filesSelected on the CTFiles widget with that single path. The test waits on finishedLoadingCTFiles with a generous timeout, because the frames arrive on separate event-loop turns rather than in one blocking call. After that it checks that imageSet() holds three images and that CTFiles->entries() lists exactly path(0), path(1) and path(2), in that order.

The frame-by-frame loading itself lives in Body and the file-list code, which I still need to look at and probably adjust. The test should be strict about three things. There must be one entry per frame, with zero-based indices. The bare path must not be left as an entry of its own. And the signal must fire only after the last frame has loaded, not after the first.